The shared-water tracer step refuses columns deeper than a fixed layer count, so deep soil columns fall back to moving one solute at a time. Columns of any depth should be handled by the shared path, so that deep profiles get the same multi-solute treatment.

Today TracerStepWater has a compile-time layer ceiling, MostLayers. Set returns false when a TracerColumnWater has more layers than that, and the caller then uses the single-solute path instead. The test ColumnsBeyondItsLayersAreLeftToTheSingleSolute pins this refusal by building a column with MostLayers + 1 layers and expecting Set to fail. The ceiling probably comes from fixed-size storage inside TracerStepWater. If so, the fix is to size that storage from w.Layers when Set is called, rather than to raise the constant, because any fixed number would leave the same cutoff at a larger depth.

Once the limit is gone, that test states behaviour we no longer want, so I drop it. I also need to check every place that reads MostLayers or depends on Set's false return for depth. Any caller fallback that exists only because of the depth limit should go. The existing EachSoluteMovesAsItWouldAlone test still applies, and a deep column should probably be run through it so the shared step is shown to match the per-solute results beyond the old limit.